Several places in the accounts code work out "debit minus credit" (or one side less the other) by negating the second amount and adding it through the overflow-checked sum. One file also keeps its own private magnitude and difference helpers. This is repeated and a little fragile: negating the second amount can itself overflow before any check runs. Subtracting two money amounts should be done one way everywhere and should fail with the same "integer overflow" error that sums give.

In this file `addBalancingRow` takes the positive-side and negative-side totals of a Type and rounds each with `evenPaise`. It makes them non-negative with a local `magnitude`, then books the gap as loss or profit through a local `difference`. That helper copies `a` and calls `addToSum(a, -b)`. Other reports do the same inline: the trial-balance difference row, the detailed trial grid, the statement difference text and a group total. The weak point is `-b`. If `b` is the most negative 64-bit value, the negation overflows before `addToSum` can see it, so the check that is meant to throw `DbError` never runs. I'll add a shared money subtraction beside `addToSum` in the numbers module, declared in its header. It will use `__builtin_sub_overflow` and throw the same `DbError("integer overflow", 1)`. Every site then calls it, and this file drops its private `difference`.

`magnitude` is only absolute value, so I'll use `std::abs` and include `<cstdlib>`. Two other files that spell the abs out inline get the same treatment. `std::abs` of the most negative value still overflows, as `magnitude` did. Here its inputs are sums in a known sign range, so I'm keeping the behaviour as it was. The header comment about rounding also needs updating, because not every function takes the double short road. A test should check that the subtraction returns the plain difference for ordinary amounts. It should throw on a difference that leaves 64 bits, including a subtrahend at the minimum value. It should also check that the balancing row still books loss when p > n and profit otherwise.